The vectorised forward projection is supposed to agree with the exact path while staying cheap, but it does more work per point than it needs to. Every latitude and longitude pays for a division, an explicit whole-turn reduction, general sine and cosine with their own reduction, a full two-argument arctangent and a blend for infinite eta, even though typical inputs are small, in-zone angles. I want this fast path noticeably quicker on ordinary data, with or without FMA. It must still give the same results as before, including for huge angles, the poles and the infinite-eta edge.

Right now `stage_angles` divides latitude and longitude by `rho` and always runs `reduce_turn` on both. It then calls the general `sin_cos` for each and takes the absolute value of the latitude's cosine. `stage_sphere` finds xi with `atan2v`, first putting the sign of cos dl onto T. `stage_series` always does `IsInf` on eta and blends in NaN and infinity, although eta can only be infinite when `stage_eta` took its rare far branch. For in-zone data nearly all of this is generality that never matters.

Three things carry most of the cost. The division comes first. With FMA I can multiply by 1/rho and correct once using the exact remainder a − q·rho. As the Markstein argument goes, that is correctly rounded when 1/rho is, so it still divides as the exact path does. Without FMA I keep `Div`. The second is the turn reduction. With FMA the sine and cosine reduce large arguments well enough by themselves, so I can drop `reduce_turn`. Without FMA their reduction is only exact up to about 1e5, so I take whole turns off only when some lane exceeds 1e5 radians, behind one unlikely branch. The third is the trigonometry. A zone's longitude differences, and the latitudes of most zones, lie within pi/4. There an octant-only sine and cosine needs no reduction by pi/2. The latitude never needs the sign of its cosine, so a routine that returns |cos| directly is worth having.

I choose between the paths for the whole group of K vectors with one test, not per vector. Deciding per vector would flip back and forth for zones around 45 degrees and mispredict. With one test such zones simply take the general path every time. Each lane's result must not depend on which path it took, so the octant routine must agree with the general one inside pi/4. That needs checking against the helpers.

For xi, the two-argument arctangent is more than I need. The denominator is already |C cos dl|, nonnegative, so an arctangent of |T| over it with the sign OR'd back is enough. The sign is sign(T) xor sign(cos dl), the same as `atan2v` gave when cos dl's sign was folded into T, and that includes a signed zero when T is zero. For the infinite-eta fixup I keep the far mask's result as a flag in the state. The polynomial branch works only for |u| at or below `atanh_small`, so it cannot give infinity, and the blend can sit behind that flag. The state also has to carry phi and dl between the radian stage and the new trig step in `project`.

Outside this file, `sin_cos_octant`, `sin_abs_cos` and `atan_ratio` have to exist in the vector math helpers. The conformal latitude's polynomial shrinks from seven coefficients to six, so whatever fills `fast_constants::g` from the series must produce one fewer term. Probably the fitting or degree choice there changes too, and it needs a look to confirm the accuracy still holds.

The tests should compare lane by lane with the exact path. They should cover in-zone points, a batch that straddles pi/4 so that K vectors mix paths, latitudes at ±90 degrees, points 90 degrees or more from the central meridian where xi folds, and inputs where u reaches ±1, which must give NaN X and infinite Y. They also need angles beyond 1e5 radians, with both FMA and non-FMA targets built, so that the conditional reduction and the Markstein division are both exercised.